The texts fuzzer writes each input to a per-process file under /tmp and never deletes it, so every run leaves a stray file behind. Those files should be gone when a run ends normally, leaving /tmp clean.

Today, LLVMFuzzerTestOneInput builds a static path, /tmp/zolt-fuzz-texts- plus the pid plus .txt, and rewrites that file with each input. Nothing ever unlinks it, so each fuzzing process leaves one file behind. I want an exit handler that unlinks it. Deleting the file after every iteration is the obvious alternative, but the code deliberately keeps one file across iterations, so removing it once at process end fits better. The sibling fuzzers get the same treatment with their profile file and work folder.

The tricky part is object lifetime. The handler needs the path string at exit, and function statics are destroyed in reverse order of construction, interleaved with atexit handlers. So I build the name first in a TextsPath accessor and only then call std::atexit from the lambda that initialises path. That way the string outlives the handler. A crash or _exit skips atexit, so a file can still remain after an abnormal end. A test should check that the file is absent after a normal exit.